The server-process tests still run against a hand-built instrument fixture on a pseudo-terminal cable. That fixture has its own idea of registers and journal records, with switches for going silent and corrupting replies. Meanwhile the project has a proper instrument simulator that the newer end-to-end tests and benches use. So there are two models of the same instrument that can drift apart, and faults are expressed in two different ways. Move these tests onto the simulator, with the same instrument content and the same expectations for silence and bad-CRC replies. Then the old fixture is no longer needed here.

Today the test builds a `fixture::PtyCable` with two ends. It puts a `fixture::Instrument` on end A, fed by `fixture::InstrumentData`, which holds holding register 9 = 120, input register 4 = 3, and three plain records made by `fixture::plainRecord`. It then points `fixture::ServerProcess` at end B. Fault injection is split between two objects. Silence is `instrument.setSilent`, while a bad CRC is `cable.setCorruptAtoB`, which corrupts whatever travels from the instrument to the server. The simulator already models all of this: an `sim::Instrument` with `holdingRegisters`, `inputRegisters` and journals, and a `sim::Simulator` that opens its own pseudo-terminal, exposes `clientPath()`, and takes faults through `sim::parseFault`. Keeping both models means the server tests check against something the other end-to-end tests do not.

I'll rewrite `journalInstrument()` to return a `sim::Instrument`. I give it a name, the same two registers, and journal 1 in the plain layout, holding the same three records built with `sim::Instrument::fixedRecord`. The timestamps, counters and values must match exactly, because the journal-reading tests below compare against them. The 0xF0000001 value in particular probably exercises a flag or sign case, so it must survive unchanged.

Member order is the first snag. The server member is constructed from the simulator's client path. The simulator has to start before that path means anything, and the old code relied on the cable being declared first. `sim::Simulator::start` returns a bool and fills an error string, so it can't sit in a member initializer as it is. I'll wrap it in a small `RunningSimulator` struct that starts in its constructor and records `ok` and `why`. Declared before `fixture::ServerProcess`, it is started by the time the server reads `clientPath()`. `SetUp` then asserts `instrument.ok` and streams `why`, replacing the two old `ok()` checks. The alternative is starting in `SetUp` and building the server lazily. That would turn the server member into a pointer and spread changes across every test, so the wrapper is smaller. The standalone `ClientStartsTheServerWhenNoneRuns` test uses the same wrapper and gains an explicit assert. Before, it never checked that the cable or instrument came up.

For faults, silence becomes `addFault(parseFault("noanswer"))` and the corrupted reply becomes `addFault(parseFault("crc"))`. Recovery becomes `clearFaults()` in both tests. I dereference the optional from `parseFault` directly. These are fixed literals, so if a name is wrong the test should fail loudly rather than quietly inject nothing. `clearFaults` drops everything, not just the one fault, but each test adds only one, so that matches the old toggling. I still need to confirm that a "crc" fault corrupts the reply checksum and not the request; the expected result of 2 depends on that.

Other users of the old fixture have to move as well. The server security test that drops a client only needs an empty instrument, so a default `sim::Instrument` will do. The server bench should build its instrument from `holdingRegisters` and pass `clientPath()` to its plain-client path as well as to the server. `fixture::ServerProcess` now lives in its own header, so the includes change from the instrument-fixture header to that one plus `sim/simulator.h`. Probably the build files need that header listed and the test targets linked against the simulator library. I should check whether anything else still uses the old fixture before removing it.

The tests themselves keep their expectations. A silent instrument still gives result 1 and `LastErr` 1, and a bad CRC still gives 2. Reads recover to 0 with value 120 once faults clear, and the journal content is unchanged. What they now also pin down is that the simulator's fault names produce exactly the error codes the server reports.